Today the plugin can only check a model against its own record, and that record may be wrong. Runtime libraries that are able to say what inputs and outputs each loaded model really has should be asked. Libraries that cannot should keep working exactly as they do now.

Right now resolveSymbols binds the required entry points through resolve<TextFn> and similar calls. The engine has no way to ask a loaded runtime about a model's names, types or shapes. The interface is adding an optional runtime_get_model_io, so the wrapper has to pick it up when the library exports it. Missing it is normal for older runtimes and must not count as a failure. So I won't use the resolve helper, which probably expects a symbol to be present. I'll call dlsym directly, guard against a null handle, and keep getModelIoFn null when the lookup fails. describesModels() reports whether the function was found. getModelIo forwards the call when the function exists and otherwise returns kNotLoaded, the same pattern getInfo follows.

The engine's initRuntime is where it branches: with describesModels() false it checks against the record as before. Tests should pin down a few things. A partial library reports no description and gets kNotLoaded from getModelIo, and the out pointer stays null. The CPU runtime describes its inputs first and then its outputs, uses -1 for open dimensions, and rejects an out-of-range model index.